Several JSON reports (unpack plan, unpack report, test report, pack report, and the encrypted variants) are each built through a flat field helper that writes only one level of keys. Anything nested, such as the metadata-loss and mode counts in the pack report or a null value, must be hand-assembled from raw bytes and string escaping. We want every report emitted through one general-purpose JSON writer, so nesting and nulls are handled the same way everywhere, while each report keeps the same fields in the same order.

Today writeUnpackPlanJson creates a JsonReportFields over the ByteWriter and emits its members straight away. Booleans go through flag, and strings, numbers and words through their own calls, ending in finish. The helper has no way to express structure beyond a flat object. That is why the pack report has to pass lambdas to member that write braces and escaped names by hand, and why the encrypted reports write a literal null the same way. The duplicated formatting logic is the real problem. This function is one of several callers that have to move together.

I'm switching the function to the general JsonWriter, which the pack report's counts helper and the encrypted reports are also moving to. Its object is not opened implicitly, so openObject has to be called before the first field, and finish presumably closes it. The boolean setter is called boolean, not flag, so each flag call here becomes boolean. The string, number and word calls keep their names. I'm not adding a wrapper that keeps the old flat API on top of the new writer. That would leave two interfaces to maintain, and the nested cases need direct access to key, openObject and close anyway.

The main risk is a missing openObject, which would produce malformed output. Field order and key spelling must stay identical, including decoder_ready, dry_run and member_table_requires_decode. A test should compare the full dry-run plan JSON byte for byte against the previous output, with overwrite and selection_applied covered in both their true and false states, and it should confirm the object is closed correctly at the end.